The configuration window has no way to reach the network settings, so the UPS state cannot be shared with other computers from there. Add a network button beside Close that the main window can hook up, and show it only then. The report address field should say at once whether reports can go to the typed address. A spin field should show its value again when editing ends.

Today TConfigurationForm only reacts to a spin field's text changes, so text left half-typed stays on screen after the field loses focus. PostURL passes its edits to the logic but gives no sign of whether the address can take reports. Nothing in the form leads to network settings. Those live in a dialog of their own that the main window owns, so the form should not build that dialog. I'll give it SetNetworkSettingsOpener, which stores a std::function and shows a hidden NetworkButton only when the callback is set. ShowAddressCheck recolours the address and sets its hint. It runs on textChanged and once at creation. EndSpinEditing runs on editingFinished. Closing the window also ends editing, so I override hideEvent to finish it there.

One edge case: a spin box loses focus while it is being destroyed, and editingFinished could then reach a form that is half gone. The destructor should disconnect every child from this. Tests should cover three things. The button is hidden until an opener is set and clearing it hides the button again. The address colour follows the text. A spin field's value is stored on hide only when the stored text differs.